Typed amounts with more than two decimals are stored exactly as typed, while the delivery file carries cents, so stored lines, totals and the file can disagree. Some values within the limit are even refused for not fitting the field. Amounts should be stored in cents and accepted whenever within the limit.

Today storedForm returns orZero(typed).text(), which keeps every typed decimal. Something like "0,125" is stored as "0,125", yet the delivery file encodes cents, so a stored line, its total and the file can each show a different value. checkCell also refuses values that are within the limit but whose text is too long for the field, via fitsField, so "123456789,1234" or "0,000000000001" come back as OverLimit. If I store cents instead, using roundedToCents half to even as the file does, all three agree. A value within exceedsLimit then always fits, so the fitsField check in checkCell can go. I would rather round than keep refusing, because refusing long decimals blocks values that are perfectly sensible.

Tests need to cover the half-to-even cases ("0,125"→"0,12", "0,135"→"0,14", "1,005"→"1") and tiny values rounding to "0". Number text() itself still keeps its decimals. The cases that used to be refused now need to return Ok.